When I close the GPS export window while an export is running, it asks whether to stop and close. If the export finishes or fails while that question is still open, the question stays on screen. It then sits under the "done" or error message, and answering it afterwards acts on a task that no longer exists. The question should go away on its own once the export has ended.

Today CGPSExport::OnCancel asks with a plain AfxMessageBox(LangString(11084), MB_OKCANCEL). While that modal box waits, the export keeps running. EndRun or FailExport can then pop their own message. The stale question is left behind, and once it is answered OnCancel calls StopExport on an export that is already over. The convert dialogs have the same flaw and get the same fix. The message popup side gains a question object whose Ask returns AfxMessageBox's answer, or IDCANCEL if Withdraw closed it meanwhile.

So I add a CMsgQuestion member, m_closeQuestion, ask through it in OnCancel, and call Withdraw in EndRun before the "nothing written" message. In FailExport I call Withdraw before the failure box. That way the question is closed before the end message appears, not left under it. When the question is withdrawn, Ask returns IDCANCEL, so OnCancel returns early. This avoids a second StopExport and leaves the window open, which also keeps the end message's parent visible. Withdraw does nothing when no question is being asked. The header needs to include the popup header. A test should answer the popup with the mouse, as the convert test does. It should check that the question is gone when the end message shows, and that the end message takes the click.